The introduction window shows a title bar with a close button, but clicking it does nothing, since only finishing the last page ends the introduction. On some window managers, Openbox among them, the button stays whatever the window asks. The introduction should offer no close button.

Today OnboardingView is a plain QDialog. It is window-modal over the main window and gets the usual decorations, so the window manager draws a title bar with a close button. Closing does not end the introduction, probably because reject() is overridden, so that button is dead. Dropping only WindowCloseButtonHint is not enough, because some window managers keep the button anyway. So I give the dialog Qt::Dialog | CustomizeWindowHint | FramelessWindowHint and let it sit over the main window as a sheet. Without a frame its edge blends into the window behind it, so paintEvent draws a one-pixel vspBorder outline just inside rect().

The new test, introduction_offersNoCloseButton, shows the view and waits for it to be exposed. It checks that the flags include FramelessWindowHint and exclude WindowCloseButtonHint. It also checks that close() still returns false and the view stays visible, because the frameless change must not alter that behaviour.